The ribbon's child widgets (the tab bar, system buttons, menu items, caption bar, frame overlay, key-tip badges, application button, panel popup, tabs and groups) each hold a pointer back to the whole Ribbon only to read its colours. That ties them to Ribbon.h, makes them hard to build or test on their own, and risks include cycles. They should depend on the colour palette alone.

Today RibbonTabBar stores a Ribbon* and, in paintEvent, calls m_ribbon->colors() to get the palette. That call is its only use of the ribbon, yet the header forward-declares Ribbon and the source includes Ribbon.h. The other widgets follow the same pattern, for example RibbonFrameOverlay's m_ribbon->colors().frame. I want RibbonTabBar to take a const RibbonColors& in its constructor and keep it as a reference member. The header then forward-declares struct RibbonColors, the source no longer needs Ribbon.h, and paintEvent reads m_colors directly. A reference fits better than a RibbonColors pointer because the colours are never null and are never reseated.

The catch is lifetime. The reference points at the ribbon's palette, so the Ribbon has to outlive the bar. Since the ribbon probably owns these widgets, that should hold, but I need to confirm it. Because it is a reference, changes to the palette should still show up on the next repaint. Every construction site in Ribbon has to pass colors() now, and RibbonTab hands the same reference down to RibbonGroup. A test should build a tab bar from a standalone RibbonColors and check that it paints with those colours.